The test helpers live under two namespaces, `testing_support` and `test_support`, and test files mix them. One file even brings in `testing_support::TestDir` right next to `test_support::NativeErrorOf`. Anyone writing a test has to remember which helper sits where. All shared test helpers should sit under the single name `test_support`, so every test refers to them the same way.

Right now the disk database tests reach `TestDir` as `testing_support::TestDir`. They use it for the fixture member in `DiskDatabase` and `DiskSessions`, and for the static `ReadFile` that checks a read-only file is left unchanged. Elsewhere, `ReadWholeFile`, `U16At`, `I32At`, `Slice`, `ByteAt`, `CreateDatabase`, `OpenDatabase` and `ErrorCodeOf` are also qualified with `testing_support`. Other helpers such as `NativeErrorOf` already live in `test_support`. Having two names for what is really one set of helpers is the whole problem.

I fold everything into `test_support` rather than the other way round, because `test_support` is already in use. The helper header's namespace has to change along with every use site. That covers the fixtures, the `using` declarations, and the `Dir()` singleton in the blob test. I should probably not keep a `testing_support` alias around, since it would let the split quietly grow back. I still need to check whether any other target or worker binary names the old namespace. Nothing changes at runtime, so no new test is needed. The check is that the full test suite builds and passes unchanged, with no reference to `testing_support` left anywhere.